The text-table tests each build their sample SQLite database their own way, through a per-test helper object and a temp folder. Fixtures across the suite should instead share one scratch-database setup that can also run against other providers, such as Postgres. Message-box checks should also compare the whole box in a single assertion, so that a failure shows every field together.

This test builds a TempDir and a TextDatabase over SQLite, then calls CreateSampleTables. The sibling suites are moving to a shared provider layer. There, ScratchDatabase is constructed with a provider constant and fed the sample-texts SQL through RunScript. I'm switching this file to match: construct ScratchDatabase(kSqlite) and run SampleTextsScript(false), passing false because this test is SQLite-only. The CTextTable fixture picks the flag from IsPostgres(). Nothing else in the test touches the folder, so I can drop it. ConnectionString() stays the way the CTextTable and logger get wired to the database.

For the message box, I'm collapsing the three assertions on prompt, style and title into one comparison against the box's Text(). Text() joins the fields with "|", and the other suites already use it the same way. This also pins two fields the old test left unchecked: the help file and help context, which are expected empty and 0. The expected string is "نعم|" plus the decimal of 64 + 0x180000, then "|Non Severe Component Error||0". I need to confirm that Text() formats style as a decimal integer and puts the fields in that order. The rest of the test, including the severe 1001 path, stays as it is.